The run-wide memory variables (ED_HELP, ZB_HELP, KATBAZ1, CPOPWERSJA, POL1, POL2, NPOLLIT) are read and written by name through the raw memvar store in many modules. Each module repeats its own type checks and fallbacks, such as the help module's trimming and "help" default for ZB_HELP. These variables should have one typed place for declaring and reading them, so that the defaults and rules stay the same everywhere.

Right now globalini and progini call memvar::setPublic directly with Value::logical or Value::text, and they build KATBAZ1 by padding "\DORVA\" to kKatbaz1Width. The help module has its own edHelp and zbHelp helpers. The conversion code reads POL1 with numberOr and then inspects, saves and restores NPOLLIT by hand. The transfer code calls previousInstallation and previousInstallationIsHere. Because every caller knows the variable names, the types and the fallbacks, it is easy for them to drift apart. I'm gathering all of this into one text::vars header in run_variables.h, with declareEdHelp, declareZbHelp, declareKatbaz1 and declareCpopwersjaUnknown, plus typed getters and setters. I prefer this to adding more private helpers in each module, because those would just copy the same checks again.

This file stops including memvar/store.h and drops its alias, but it still pads katbaz1 itself before handing it over. The new accessors have to keep the old fallbacks exactly. ED_HELP counts as true when it is missing or not logical. ZB_HELP is trimmed and falls back to "help" when it is blank. Tests should pin those two defaults. They should also check that NPOLLIT is restored after the conversion, including the case where it was unset before. The old code stored the Value it had, which could be empty.